Loading a large RGBA32 buffer into a layer runs entirely on the calling thread, one row after another. For big images this makes the load slow even on machines with several cores to spare. Large loads should use the available cores. The resulting layer pixels must be byte-for-byte identical to a single-threaded load, both with and without mask and texture weighting and with alpha lock. Small loads should stay cheap and not pay for starting threads.

Right now load_rgba32_layer clips the rectangle to the layer. It then walks rows from y0 to y1, one at a time. For each row it computes the destination pointer from offset_of(row, layer->pitch) and the source pointer from offset_of(row - y, pitch). It then calls either load_rgba32_row_weighted, which takes the mask and texture rows from planes, or load_rgba32_row. Each row writes only its own destination span and reads only its own source row and plane rows, so the rows are independent. The work splits over rows with no change in output, and that is the whole reason this is safe to parallelise.

I want to wrap the loop in the row-splitting helper from core/parallel.h. The helper takes a row count, a width and a pixel threshold, and hands each worker a [first, last) range that I offset by y0. I add a file-local threshold of 1 << 18 pixels, so loads below it stay on the caller's thread. I'd rather keep the per-row kernels untouched than push threading into them; the row is the natural unit. layer_changed is called after the split, once, on the calling thread. The closure captures planes, src, layer and the locals by reference. That should be fine for concurrent reads, but I should probably check that planes.mask_row and texture_row have no mutable state.

The test needs an image above the threshold, such as 700 by 500. It should use random source bytes, mask plane, texture and starting pixels, so the weighted path runs. It loads once with one thread and once with two, resets the starting pixels each time, asserts the results are equal and that they differ from the start. It then restores the default thread count.